The automaticallyAdjustsScrollViewInsets setting does nothing today. A full-screen scroll view placed as a screen's first subview puts its content under the status bar and the bottom unsafe edge on notch phones. It should start below the status bar and clear the bottom edge, and it should stay untouched when the setting is off.

Right now the header only stores adjustsInsets_ behind a getter and setter. The layout relay shares the safe area with children and then calls viewWillLayoutSubviews, and nothing looks at the flag. I want a step that runs in that relay right after shareSafeAreaWithChildren. It should take the root view's first subview and, if it is a ScrollView, work out how far its frame reaches above safe.top and below height minus safe.bottom. Each amount is clamped at zero. Layout runs many times, so I can't add to the insets on every pass. I'll keep what I added in a new insetsAdded_ member and apply only the difference from the last pass. That keeps the caller's own insets intact, and it lets a later switch to off take the added amount back out.

One edge case: content resting at the top (offset equal to minus the old top inset) should stay at the new top. A test on a notch phone should check that a scroll view starting with a top inset of 5 ends at {49,0,34,0} with offset -49 when the setting is on, and stays at 5 when it is off. The existing wheel test has to measure from the offset after layout instead of assuming 0.